The runtime log has no on/off switch (the "APP" TXS setting). When the setting is off, the log should be deleted and stay deleted: writes in the meantime must not bring it back. Once logging is turned on again, the next write should recreate the log with its usual "recreated" record.

Today every TxsWriteln and TxsWrite lands in the log. If the log is gone, it is recreated, and a "recreated for app.ini" record comes before the text, as the existing DeletedLogIsRecreatedWithARecreateRecord test pins down. That is right for a log deleted by accident. It is wrong for a log deleted because logging is switched off, since the next write would simply bring it back. So I'm adding a run-wide flag with SetTxsOn and TxsOn, on at start. While it is off, TxsBegin, TxsWrite and TxsWriteln write nothing. A flag is better than having callers check the setting before each write, because the write routines are the one place that would otherwise recreate the file.

There are edge cases. Shutdown with the flag off should leave an existing log as it is, and the next start archives it. Turning the flag back on must reuse the existing recreate path, so the record still shows up. The test starts up, deletes the log and turns logging off. It then writes and expects the home folder listing to be empty. After turning logging on and writing again, it expects "recreated for app.ini" to be followed directly by the new line.